Failures in the interactive-run parameterized tests show up only as numbered instances such as InteractiveRun/5. Nobody can tell which stage was interrupted, or whether it was by Escape or by closing the window, without counting through the case list. Each instance should carry a readable name that states the interruption and the stage, so failures and filters make sense on their own.

Right now INSTANTIATE_TEST_SUITE_P for InteractiveRun gets only the list of RunCase values, so googletest falls back to index suffixes. I'll give it a name generator that reads info.param. The name is the interruption word ("", "Escape", "Close") followed by the stage word ("OptionsForm", "InsertionPoint", "Rotation", "DescriptionPoint", "Completed"). That gives names like EscapeRotation, CloseDescriptionPoint, or plain Completed. I index two static string tables by the enum values cast to int. A switch would be more robust against reordering, but the tables stay compact. The catch is that the table order must match the declaration order of Stage and Interruption, with the no-interruption value first. I still need to check both enums.

googletest needs names that are unique, non-empty, and made only of letters, digits and underscores. The words are chosen with that in mind. If two cases ever shared a stage and interruption, instantiation would fail, so any new case has to differ on those two fields. The output is a std::string, so I include <string>. The test bodies stay as they are. The thing to pin down is that every listed case gets a distinct, readable name.